The JSON mapping layer has no way to read or write a 64-bit integer member. The OAuth claim set's issued-at and expiry times are 64-bit, but their rows handle only the low 32 bits, so the times will be written wrong from 2038-01-19 on. The mapping layer needs a 64-bit integer row kind, and the test records need a record that exercises it next to an ordinary 32-bit integer. The test mapping tables should also be readable and hard to get wrong, rather than long positional initializers. The tests must keep building after the tracing header's move.

Each test record's property table is an array of JsonPropertyMapping values spelled out in positional form: a kind, a JSON name, three pointers for the child table, create and delete functions, and the member's offsetof. Scalar rows fill the three pointers with nullptr. Child rows in ParentRecord take them from kTableOf, kCreateOf and kDeleteOf, so the child record type is named three times in one row. That is easy to get wrong: a child row whose table and create function name different types still compiles, and a row with its pointers out of order does too.

The real need is 64-bit integers. The claim set's times are 64-bit, and today their rows read only the low 32 bits, which holds the whole value only until 2038. The parser is getting a kInteger64Property kind so those times can be written as 64-bit numbers. The tests have to cover that kind, and no record here has a 64-bit member. So I add a TimeRecord with a 64-bit seconds field mapped as kInteger64Property and a small field mapped as kIntegerProperty. Keeping both in one record shows that the two integer kinds work side by side and that the new kind does not disturb 32-bit handling. TimeRecord holds no strings or children, so its delete function has nothing to free and passes an empty lambda to DeleteRecord. Its create function goes through CreateRecord like the others.

For the rows I am switching to the JSON_PROPERTY and JSON_CHILD_PROPERTY macros. A scalar row becomes kind, name, record type and member. A child row adds the child record type once, and the macro derives the table getter, create and delete functions from it. That makes a mismatched child type impossible. I could keep the positional form and just add the TimeRecord rows in it, but the macros are what the production mapping tables should use, and the tests should use the same form. Once the macro supplies the table getter, kTableOf has no user left in this file, so it goes. kCreateOf and kDeleteOf stay for now, and I still need to check whether anything else here uses them. The rows with a null name, the kStringValue and kMapKey rows in StringRecord, StringMapEntry and ObjectMapEntry, pass nullptr through the macro in the name slot, and the macro needs to handle that. WrappedInnerTable is a plain function, not a specialization, but its row converts the same way.

The tracing header is being split, and the include here moves from tracer.h to function_tracer.h. TRACE_SOURCE_FILE still has to come from it, so I need to confirm that the new header provides that macro, or pulls it in.

Other things need a look. TimeRecord has to be declared with the other test records, with seconds as a 64-bit integer and small as a 32-bit one, for the offsets to match the kinds. Both macros must be constexpr-friendly, since the row arrays are static constexpr. The parser has to accept and emit kInteger64Property, and the OAuth claim rows should switch to it. That work is in other files.

A test should parse a TimeRecord whose seconds is above 2^32 and check that the full value comes back. It should also parse a negative 64-bit value and write a record back out, checking that the text holds the whole number. The same record should show that small still parses as a 32-bit integer and that a value too large for it is rejected, not truncated. The existing tests on ParentRecord and the map entries should pass unchanged, which shows the macro form produces the same rows as before.